Explosion bursts are always fully submitted to OpenGL, even when every spark and debris piece is behind the camera or past the far plane, so they cost draw time while showing nothing. Bursts that cannot show up along the depth axis should be skipped. Skipping one must leave the GL state that later draws depend on, such as point size and the current colour's alpha, exactly as a full draw would. The flash stage should keep drawing as it does today.

ParticleBurst::draw saves currentAlpha, fades alpha by age, translates to origin, and emits every spark as a GL point and every debris piece, with glPointSize(3.0f) set inside the pushed matrix. Nothing checks whether the burst is visible, so a burst that has drifted behind the eye or beyond the far plane is still sent in full. The asteroids are getting the same kind of early-out through sphereOutsideView, so I'll use that helper here too.

To cull safely I need a sphere about origin that contains everything drawn. Sparks are points, so their distance from origin is enough. A debris piece's corners lie within 2.2 times sqrt 2 (about 3.11) of its centre before scaling, so I add 3.2 times the largest absolute scale component to the centre's distance. Using fabs covers mirrored pieces, and rounding up to 3.2 errs toward drawing. A burst with no sparks or debris gets radius zero and is judged only by its origin. I pass true as the last argument because, as I read it, that limits the test to the far plane and the region behind the eye, which is the condition I want. That meaning still needs confirming in the helper. Flash bursts are never culled. They probably affect more than the burst's own geometry, so a bounding sphere about origin isn't a sound test for them.

Later draws must see the same state as after a full draw. So I move glPointSize(3.0f) ahead of the early return, and on that path I restore the saved alpha. That assumes the normal path ends with alpha back at savedAlpha, which I should check against the rest of draw. A test should pin down four cases. A burst wholly behind the eye issues no vertices but leaves point size 3 and the original alpha. A burst straddling the far plane still draws. A flash burst always draws. A large negative-scaled debris piece extends the reach.